Some list items in YouTube responses, such as paid-promotion, reel shelf, ad slot and vertical list renderers, are not known to the readers. If such an item carries a second key, it fails to parse and can break the whole list. These items should stay harmless catch-all entries so parsing keeps going.

keyed_variant_names() returns a fixed set of renderer names, such as richItemRenderer, shelfRenderer and channelAgeGateRenderer, that are treated as keyed variants. The comment I am adding says an extra key turns unknown items from catch-all items into failing ones. That implies a list item whose key is not in this set is treated as catch-all only while it stays a single-key object. Renderers like searchPyvRenderer, reelShelfRenderer, adSlotRenderer and verticalListRenderer are not in the set. If YouTube sends one of them with a sibling key, the item probably stops matching the catch-all and the parse fails. The exact rule lives in the variant reader, and I still need to check it there.

Adding these four names to the set is the smallest fix. It keeps the readers unchanged and reuses the existing mechanism. The other route would be to loosen the catch-all rule in general, which could hide real errors. A test should parse each of these renderers with an extra key and confirm the list still parses, with the item counted as unknown instead of producing an error.